The map-file fuzz harness keeps its own code for making a temp file and writing the fuzz input into it. Other harnesses probably need the same thing. The wanted outcome is one shared helper for this, so the temp-file handling is kept and fixed in a single place.

Right now the harness has a local ScratchFile() in an anonymous namespace. It calls mkstemp on a "/tmp/kivora-fuzz-map-XXXXXX" template, closes the descriptor, and keeps the name in a function-local static. Each input then reopens that path with fopen in "wb" mode and fwrites the bytes, skipping the write when size is zero, before handing the path to ReadMapFile. This is generic plumbing. Any other harness that feeds a file reader probably copies it, so I'm moving it into a shared ScratchFile.h as kivora::fuzz::WriteScratchFile(tag, data, size). The "map" tag keeps the file name distinguishable, and the helper returns a const std::string& to a path it owns.

Once that is done, cstdio, string and unistd.h are no longer needed here. I include string_view, probably because the tag parameter takes one. The helper has to keep what the old code did. A zero-length input must still give an empty file, and a failed open should not crash; the old code then just read whatever the file held. The returned reference must stay valid after the call, so the helper should keep the path in static storage and create it once per process. Before swapping in the shared helper, I still need to check the other harnesses.